A quiet uninstall exits with 0, "removed", even when the removal plan refused some recorded items and left them on disk, for example a copy outside the installation's writable folders. Scripts and installers that rely on the exit code then think the machine is clean. A quiet run that leaves refused items behind should report that on the error stream and exit with the failure code.

Today RunQuiet calls session.Remove, checks only programFilesRemoved, runs FinalCleanup and returns kExitRemoved. Anything the plan turned down is invisible to it, because the result carries nothing about refusals. RemovalResult is gaining a notRemoved list that ExecutePlan fills from plan.refused. So I keep the result in a local instead of testing the temporary. The status line probably already names what stayed, so the new message gives only the count and points back to the items "named above".

The order matters. If the program files fail, the run still returns kExitFailed at once. Otherwise FinalCleanup must run even when refusals exist, since the rest of the removal went through. Only after that do I choose between kExitRemoved and kExitFailed based on notRemoved.empty(). I am not adding a new exit code: kExitFailed's comment is widened to cover refused items instead. A test should refuse one record outside the allowed folders and check three things: programFilesRemoved is still true, the rest is removed, and the quiet run returns 1 with the message.